In the time picker's text part, pasting text that contains a digit drops the digit, but the caret seems to land in the wrong place. The next letter typed then goes somewhere unexpected. After a paste, the caret should sit right after whatever the paste actually kept.

The text part of ZephTimePicker refuses digits, and pasted text passes through the same filter. My guess is that the filtered result is written back in one go, which would move the caret to the end and lose its place. That is harmless when the caret was already at the end, but not when the user had it earlier in the text. The caret should end up at its old position plus the number of characters the paste kept. When nothing is kept, as with a single pasted "1", the caret should not move at all.

I still need to check where the filter lives and fix the caret handling there, rather than patching it in the test. To pin this down, the test sets the text to "a", selects TextPart and presses Home so the caret is at the start. It then pastes "1" from the clipboard and types "b", and expects Text() to be "ba". If the caret had jumped to the end, the result would be "ab", so the test catches the problem directly through what the user types next.